The module check boxes in our dialogs only react to mouse clicks. Toggling a box with the keyboard or through a screen reader's action is ignored, and the boxes have no spoken names. Once the grid reacts to every toggle, the "modules installed" dialog must still be able to mark the results of its installation search without those updates counting as user clicks. Its captions should come from the shared dialog string set that the other dialogs use.

Today CModulesInstalledDlg reaches into the grid with m_modules->box(address)->setChecked(answered) after it has updated m_installedMask for that address. That is harmless while ModuleBoxGrid only forwards QCheckBox::clicked. I am switching the grid to QCheckBox::toggled so that keyboard and accessibility toggles count as clicks, and toggled also fires on programmatic setChecked. Through the old path, every search answer would then emit boxClicked, and whatever handler listens to it would probably treat it as a user edit. The grid gets a setBoxChecked entry point that suppresses the signal while it changes the box. It also ignores addresses outside 0 to kModuleCount-1, so the dialog should go through that instead of poking the box directly. The grid's setCheckedMask, which the constructor uses, goes through the same guard.

The other edit here is mechanical: the title, group caption and search button text move from sid:: to the shared dialog_text ids, and the header is included. A test should toggle a module box from the keyboard and confirm the dialog reacts. It should also feed applySearchResult answered and unanswered results, and check that the box state and m_installedMask match without a spurious boxClicked.